When a package file is downloaded with its chunks in any order, the download queue decides which place lists a chunk's content. That decision uses counting meant for front-first writing, so it can pick the wrong entry or disturb the counts. Each content should be listed exactly once, at its first place in the given order.

Right now buildDownloadQueue increments state->outstandingPlaces for every place a chunk occupies in a file. The first increment decides that this place is the one that lists the content, and later places skip the listing. That fits the front-first writer, which counts those places down as it writes. A file taken in any order works differently: its places are already recorded in state->placesOfContent, and the writer probably does not use outstandingPlaces. Incrementing that counter for such files leaves counts no one decrements, and it ties "first" to loop order instead of to the recorded order.

So I branch on state->anyOrder. For any-order files, a place counts as first when the index equals the front of placesOfContent for that unpackedHash. The front-first path keeps counting as before. constFind assumes every hash is already present in placesOfContent with a non-empty list. I need to confirm the setup code guarantees that. The useCount increment stays the same for both paths. A test should cover an any-order file where the same content repeats and check it is queued once and finishes complete.